A table-type recordset currently behaves like a dynaset: it works from the rows it has already read. Rows that another connection commits later are missed. That includes rows past the end of the current index and rows that sort into a part already walked, and neither RecordCount nor MoveLast counts them. A row another connection deletes is still landed on and then answers 3167. A table opened with dbOpenTable should walk the table as it stands now, the way DAO does. Moves, counts, positions and reaching the end should all reflect rows committed by other writers.

The navigation test for rows deleted by another connection runs over several recordset types and expects the same thing from each. After the delete, moving from the second row with MoveNext lands on the deleted row, reading Username and calling Edit answer 3167, and only a further MoveNext reaches ID 4. That is right for a dynaset, because its key set still holds the row. A table is not keyed that way in DAO. It reads the table as it is at each move, so MoveNext from the second row should go straight to ID 4. I am keeping the dynaset expectations inside a check on dbOpenDynaset. Outside that check, every type should report ID 4. The comment then records that a table walks the live table.

The other gap is rows added from outside. I want one test that covers the hard positions. I build Logon with MakeLogon(100), add an index on Computer, and select it with SetIndex, so ordering is by string. I read with MoveLast and check PC99, then MoveFirst and MoveNext to check PC10. Then a separate process inserts two rows through StockShell: PC999, which sorts past the end, and PC100a, which sorts between PC100 and the next key. PC100a falls in the stretch the cursor has, probably, already fetched. A cache that only looks ahead would find PC999 and miss PC100a.

After the inserts, RecordCount must be 102. Two MoveNext calls must give PC100 and then PC100a. MoveLast must reach PC999 with AbsolutePosition 101, which is zero-based on 102 rows. A full walk from the first row through ReadOn must yield 102 IDs. Each of these checks a different route into the table, so each one needs its own assertion.

One more edge case covers reaching the end. The table sits on its last row and another process inserts PC9999. MoveNext must not report EOF. It has to look for rows committed in the meantime, land on PC9999, and then RecordCount must be 103. Without this case, a check made only when the table is opened or on MoveLast could pass everything else.

The engine work belongs elsewhere and still needs a look at how a table recordset fetches rows and decides EOF. The edit tests change as well. They check that a row found deleted is not served again from memory, that Idle with dbRefreshCache rereads the current row, and that a table emptied by its own deletes still reaches the rows it adds afterwards. The first two of those tests cover both types too, and the third works on a table, so the table path has to stay consistent with them.